Hovering over the notes toolbar strip shows no tooltip. The strip's buttons (Date/Time, Select All, Cut, Copy, Paste) should each tell their caption when the main window is asked for a tooltip, so users can see what each button does before clicking it.

Today MainWindowTooltip answers a few fixed ids, such as 515 with "Double-Click for Full Name", and its default branch returns an empty string. The notes strip registers a tooltip id that asks the program, so hovering it falls through to that default and the user gets nothing. The other strip buttons probably show their caption on their own, but the program side never answers.

I'll keep the caption knowledge next to NotesToolbarCommand. A NotesStripTooltip(id), declared in the notes header, maps kNotesStrip + 1 through kNotesStrip + 5 to "Date/Time", "Select All", "Cut", "Copy", "Paste" and returns "" otherwise. The default branch of MainWindowTooltip then delegates to it, rather than getting five more hard-coded cases. The edge cases are kNotesStrip itself and kNotesStrip + 6, which must both give "". A test should check each of the five ids and both bounds, and that user.tooltip on kMainForm, 414 reads "Select All".